When a user stops a WAV-to-MP3 conversion partway and confirms the stop, the job window closes. The convert tab then gives no sign of what was left on disk, and a half-written MP3 sits in the output folder with no explanation. The tab should tell the user, in plain words, that the job was stopped and which partial file was kept. Separately, the job grids should not end with an empty stub to the right of the last visible column. That column should fill the remaining width. Both changes should be covered by the existing job-tab tests.

These job-tab tests drive ConvertPanel through start(), and the modal frmConvertStatus is handled in a whenModalOpens callback. Today no test covers a stop made partway through a job from the tab side. The job layer is being reworked so that a result records keptPartialFile and the status reads "Stopped. The partial file %1 was kept.". The tab also needs to report this after the window has closed. Otherwise the user sees nothing once the dialog goes away.

For the tab test, I click cmdStart inside the modal callback and queue a cmdCancel click with QTimer::singleShot(0, ...), so the cancel lands while the encode runs. A ScriptedPrompt answers Yes to "Really want to stop converting?". I then check two things. First, dest/Take.MP3 still exists. Second, the prompt texts are exactly the stop question followed by the stopped message naming that path. That means the tab shows the message through the same prompt channel, probably as an information box. I'm unsure whether a single WAV is long enough for the cancel to land mid-encode. The queued click should run on the first event-loop turn after Start, so it probably does, but I'll check that the fixture media is not so short that the encode finishes first. I'm wrapping the test in an anonymous namespace to match the file's style.

For the grid, the fix is to stretch the last visible section. That breaks expectColumns, which currently requires every visible column to match its exact width. I'll keep the exact check for columns before the last visible one. For the last visible column, the check becomes "at least its set width", because it absorbs the rest of the grid. Hidden columns are still checked through ColumnHidden. I'm choosing stretch over recomputing widths because it also handles resizing.

The tests also need the QTimer include. The skip in SetUp moves to SONIVEX_SKIP_WITHOUT_ORACLE, so builds that require lame fail loudly instead of silently skipping. That macro needs to be checked in the shared test header.